The file-action tests can only start from real scans, so cases such as similar-image pairs or hand-built duplicate groups can't be set up. Tests need to install a finished scan with chosen result groups and matching status counts. This would let them check how quarantine, recycle and recoverable-byte accounting behave on exactly those groups.

Today the ActionsTest fixture runs a real scan through `scan()` and reads the results back with `status()` and `locate()`. A real scan can't yield similar-image pairs with chosen scores, or a hard-linked pair grouped as I like. So the fixture needs a helper that starts a scan, then swaps in caller-built `ResultGroup`s. I build the groups in the test instead of mocking the scanner because the action code reads `result_groups` and `status_snapshot` straight from the scan state.

The helper takes `results_lock` and then `status_lock`, and holds both while it writes. That way the status and the groups never disagree. It sets `groups` from the vector size and `duplicates` from the caller. It zeroes `recoverable` and runs `classify_group` on each group before storing them, since the real path probably classifies groups too. Whether `recoverable` is then recomputed by later actions still needs a look. A test should show that these groups can be acted on and that refusals change nothing.